Large SFTP uploads can now open further connections to the same server, but the test helpers cannot produce the awkward cases those connections meet. Our own sshd only runs one fixed configuration, so a test cannot limit the connections it accepts. It can only generate a fresh host key, so a test cannot give a second server the same key as another. Nothing sits between the client and the server to refuse a later connection or drop one mid-transfer. Tests need all of this to show that parallel uploads behave when extra connections fail or meet the wrong key.

The sshd helper writes a fixed sshd_config on Start: port, loopback listen address, the host key file, the pid file, and settings for password and key login, with sftptest as the only user. There is no way to add a line to it. sshd keeps the first value it reads for a keyword, so appending a different "AuthorizedKeysFile" would do nothing against the one already present. I will let a test set a public string of extra configuration and write it ahead of everything else in the file. The comment at that spot will say why the order matters.

For host keys the helper only has NewHostKey, which runs ssh-keygen for a fresh key. A further connection of an upload should accept only the key the first connection accepted. To test that, a second server has to present either that same key or a different one, at will. UseHostKey will copy another server's private key and the ".pub" beside it over the host_key files, removing the old files first because QFile::copy will not overwrite. It then sets the private key to owner read and write only, since sshd refuses a private key file that others can read.

Failures in the middle of a connection need something between client and server. A QTcpServer-based proxy would need the test thread's event loop. The transport blocks inside libssh on that same thread, so the proxy would never get to run. I will write a small forwarder on plain POSIX sockets with its own threads. It has a listener on an ephemeral loopback port, read back with getsockname, and an acceptor thread. Each accepted connection gets a pump thread. A callback receives the connection's number (0 for the first, taken from an atomic counter) and returns a rule. With a target port of 0 the pump closes the client at once, like a server that refuses. Otherwise it connects to the target and copies data both ways with poll. It stops when recv returns 0 or less, or when a send does not take the whole chunk. When client-to-server bytes go past CutAfterBytes (strictly more than), it counts a cut and closes both sides. Only upload bytes count, because the cut is meant to land mid-write.

Stopping is the delicate part. Poll waits 100 ms at a time and checks an atomic stopping flag, so no thread blocks forever. The destructor sets the flag and joins the acceptor first, so no new pump is added. Then it joins the pumps under the lock and closes the listener. EINTR from poll is retried and other poll errors end the wait. If bind or listen fails, the port stays 0 and the test will notice. Both sockets are shut down before they are closed, so the peer sees the drop at once. The header has to gain the rule struct, the class, and the includes for atomic, functional, mutex, thread and vector.

Tests built on this should pin down several things. A connection refused at once makes the upload fall back to fewer connections, or fail cleanly, whichever the upload is meant to do. A connection cut after a set number of bytes does not leave a file that looks complete. A second server sharing the first's host key is accepted alongside it, and one with another key is refused without the verify callback being asked. The Accepted and Cut counters let a test assert how many connections were really tried and dropped. ExtraConfig with "MaxStartups 1" can check how the upload reacts when the server itself limits connections.